Two end-to-end CLI tests each take three separate assertions to check the process result. One checks the exit status, one checks stdout, and one compares stderr after splitting it into lines. Because stderr is split, the tests never check that each line ends in a newline, including the last one. They also report a failure piecemeal instead of showing the whole run at once. The batch-progress test and the render-warnings test should each check exit status, stdout and the exact stderr text, trailing newlines included, in a single assertion.

Right now BatchWritesEveryImageAndSaysSo and RenderProblemsAndUnreadableSideFilesAreWarnings store the CliRun in a local variable. They then compare run.status to 0 and run.out to an empty string, and compare Lines(run.err) with a vector of expected lines. Lines probably splits on newlines and drops the ending, so a missing final newline or a changed separator would go unnoticed. Three separate EXPECTs also mean a failure prints fragments instead of the whole run.

I want to write each check as one EXPECT_THAT on RunCli(...) using FieldsAre(status, out, err). The expected stderr becomes the full literal string, with "\n" after every line, including "2 written\n" and "1 written, 2 with warnings\n". FieldsAre lines up positionally with an aggregate, so it only works if CliRun's fields are status, out and err in that order. I need to confirm that order, and that FieldsAre is brought into scope with a using-declaration or is otherwise reachable. That may need a change near the top of the file. Keeping Lines plus a separate trailing-newline check would be clumsier than one matcher that shows all three fields when it fails.

In the batch test the expected progress lines are built from dest() paths and the long 251-character name. These have to be concatenated into one string in the same order as before: the a.jpg line first, then the renamed file, then the summary. The existence check on the renamed output file stays as a separate EXPECT_TRUE. In the warnings test, the message texts for b.jpg.txt being a folder and tiny.bmp's oversized logo stay word for word the same. They are only joined with newlines now. The --quiet and mask arguments are unchanged.

After this change, both tests pin down the exact byte-for-byte stderr, including the final newline. If Lines ends up with no other callers, it could be removed, but I'll look at the rest of the file before deciding.